Showing a saved session in the transcript panel means adding its finished lines one at a time, and each line triggers its own redraw and scroll handling. For long sessions that is slow and probably flickers. Loading many finished lines should cost one redraw and look exactly like adding them one by one.

Today render_panel accepts at most one new finished line. It turns redraw off, deletes the tail from partial_start, writes that line, and moves partial_start to the end of the text. It then re-renders the unfinished lines and restores or follows the scroll position before invalidating. Calling append_final in a loop repeats all of that for every saved line. A simpler route would be a flag that suppresses redraw around the loop, but that spreads WM_SETREDRAW handling across callers. Instead I'll generalise the body into an internal render_with_finals that takes a pointer and a count. render_panel becomes a thin wrapper over it, and append_finals in the header appends the lines to panel.finals and clears has_partial for each line's channel (channel & 1). It then renders the new tail of finals in one pass.

An empty vector returns immediately, leaving the text untouched. Pointing into panel.finals after the insert avoids invalidated iterators. The test should check several things. Mixed channels should get the right labels and colours. A pending microphone partial should be replaced. finals.size() and partial_start should come out right. A later set_partial should still land below the finished lines, and an empty call should change nothing.